When a file's FILE_NAME attributes spill into an extension record, a DOS 8.3 name stored there is treated as another hard link. The folder then lists one child too many for each such short name. A DOS name only repeats a long name of the same file in the same folder, so it should never count as a separate link, wherever it sits. Folder listings need to match what the volume really holds, including files with many names.

The links fixture has a file with 40 names in the "names" folder, so some of its FILE_NAME attributes sit in an extension record whose baseRecord points back at the base. Probably the base-record path already skips names in the DOS namespace, but the path that merges names from extension records into the base entry takes every FILE_NAME as a link. That would explain the miscount only when the short name lives outside the base record. I still need to read the merge code in the parser to confirm where extension names are collected. The fix there is to apply the same DOS-namespace check that the base record gets, not to add a second filter later in children(). Filtering late would hide the extra link from one view and leave it in every other consumer.

The fixture has no real 8.3 names in an extension record, so the test makes them. It finds the extension record by scanning entryTable for a record with kFileSignature whose baseRecord equals the base number of "first-of-many-names-in-one-file.txt". It fixes up a copy of that record and enumerates its attributes. For each kFileName it writes kDosNameSpace into the namespace byte, at content offset 65, through putInRecord.

The test then asserts that parsing still succeeds and that "names" has 40 minus the number of marked names as children. It also asserts that the base path is still reachable, which matters if a DOS-marked name were ever the only name. The marked count must be above zero, or the test would prove nothing.